The source tree is not formatted consistently. Some lines run past the column limit, include blocks are out of alphabetical order, and some comment spacing and continuation alignment are off. The whole tree should match the project's formatter style, so that running the formatter again changes nothing and later diffs hold only real edits.

In this test file, the initializer `attesi` in SpaziFinaliSoloDoveLoStampatoLiHa holds six row/length pairs. It is broken after the opening brace and the pairs sit on one indented continuation line. The formatter's style wants the braced list to start on the declaration line and wrap at the column limit. With padding to line up the columns, that gives {9, 7}, {17, 1}, {20, 2} on the first line and {38, 4}, {41, 1}, {54, 1} aligned under them. The same style pass touches other files. It splits long ternaries and calls, sorts includes, fixes comment spacing, drops a stray blank line and re-aligns continuation indents.

The pairs and their order must stay exactly the same. Only whitespace moves, so the comparison against `trovati` behaves as before. I am not hand-tuning layout or adding formatter-off markers. I accept what the formatter produces so the tree stays stable under it. Checking this means rebuilding and running the existing tests unchanged, then confirming that the formatter leaves no further changes.